The reading generator picks the IPA dictionary's literary readings for 何人, giving ナニビト or ナンピト where everyone means "how many people." It also reads 日本 as ニッポン where everyday speech says ニホン. These should be passed over in favour of the common readings, as 帰す/キス already is.

Right now there is a small table, kPassedOverEntries, holding surface/reading pairs that IsPassedOver uses to reject dictionary entries the IPA dictionary prefers even though nobody means them. It has one entry, 帰す read キス. The trouble with 何人 and 日本 is the same: the dictionary ranks a literary or formal reading first. For 何人 there are two such readings, ナニビト and ナンピト, meaning "whoever." For 日本 the issue is ニッポン over ニホン. Because matching is on the pair rather than the surface alone, 何人 needs two rows. Keying on surface only would throw away the wanted reading as well.

Extending the table keeps the mechanism data-driven instead of adding special cases in IsPassedOver. The array size has to grow from 1 to 4, and the comment above it should describe the new entries. Tests should check that 何人 comes out as ナンニン and 日本 as ニホン. That assumes the dictionary offers those readings as fallbacks, which still needs checking. Tests should also confirm that 帰す still avoids キス.